The Pulse playback backend keeps waking the program several times a second even while the stream is corked and nothing is playing. That wastes power and CPU on an idle app. It should stay quiet when idle. The estimate of how much audio the server still holds must stay accurate while playing.

Today the stream connects with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE. The automatic timing updates keep arriving even when corked, and that is the wakeup cost. NoteQueue reads pa_stream_get_latency after every write, cork or flush, and depends on that interpolated timing. If I only drop the flags, the latency read goes stale. So I take timing into my own hands. RequestTiming calls pa_stream_update_timing_info. Its callback, NoteServerQueue, rebuilds the queue clock from pa_timing_info. The queued amount is write_index minus read_index in frames, plus sink_usec only when the stream is uncorked and info->playing is set, because a corked sink has given up its buffer. I skip answers whose indexes are marked corrupt.

Between answers the clock has to run on by itself. It drains in real time while running, and frames handed on later add to it, so the QueueClock comment needs updating. One request every kWritesPerTiming writes, about once a second at the default buffer, keeps it honest. TopUp asks again because the server may have run dry. Open seeds the clock directly and then requests. The callback must check StreamReady, since the stream may be gone by then. Tests should pin down that a corked stream makes no periodic timing requests, and how the queued count is worked out from the indexes.